Two source files each define an identical private helper that shows the wait cursor while a picture is exported and restores it afterwards. The duplication means any fix or tweak must be made twice. There should be one shared busy-cursor helper used by both places.

Right now this file keeps its own BusyCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back on every way out of the picture-writing code. Another file, the one with the chart view and readout labels, has the same struct word for word apart from its comment. Neither copy can be seen outside its file, which is why it exists twice.

I will move the helper into a shell header, shell/BusyCursor.h, next to AppController and Dialogs. Then I delete both local copies and include the header in each file. The call sites should compile unchanged, as long as the shared type keeps the BusyCursor name and its default constructor. I still need to check whether it ends up in a namespace that those call sites can reach. The RAII behaviour has to stay the same, including nested uses, because Qt keeps a stack of override cursors. The QApplication include may still be needed here for other uses, so I will check that. A small test should confirm that QApplication::overrideCursor() is set while the object lives and cleared after it is destroyed.